The contact-sheet program takes frames of the meadow, the bonfire, the torch, the runners' path's end and a posed person, but it never shows the swing with a child riding it. So nobody can check by eye how the rope, its bar and its rider look in motion from the director's own positions. I want the sheet to include the swing as the director sees it from two positions: one where its frame faces the camera and one where it is seen edge on. Each frame should be taken while a child rides and the rope swings out near the end of its reach, framed tightly enough that the swing fills the tile.

Today the host walks its list of shots in order. Each frame it may hold back a shot: a person shot waits for the scripts to pose someone, and a skeleton shot waits until SkeletonStands. Once a shot is ready, CaptureTile takes it. UpdateCamera lets the director choose its camera unless the person shot is holding its pose. It then either uses an animated camera directly or builds ContactSheetCamera, taking the field of view from MainCamera01 or 0.785. Nothing looks at the swing.

The swing needs two conditions that no other shot has. First, a child must be riding. The scripts show Rope01 only while someone rides, so the rope's visibility is the signal. Second, the rope must be swung out, not hanging near the middle of its arc. I can read the lean from Rope01's world matrix: its negated third axis is the rope's downward direction, and the angle between that and straight down gives the lean. The rope reaches 0.35 radians, so waiting for 0.28 catches it near the end of its reach. Until a child rides, I need the scripts to pose the family anew. Calling NotifyCameraChanged every frame does that. Once the rope is ridden, the director must stay still, the same way it does for the person, or its next camera would re-pose everyone. So the hold condition in UpdateCamera widens to cover the swing while RopeRidden is true.

For placement, I could aim from hand-picked offsets, as AddCloseLook does. The task asks for the director's own viewpoints, though, so I take the positions Camera_d01_04 (south, frame face on) and Camera_d01_06 (east, edge on) by name as plain objects. I don't use them as cameras. They are only the eye, with the shot looking at the middle of Rope01's bounding box, dropped half a metre. Because the swing is small at that distance, the main camera's field of view would waste the tile. Each shot therefore carries its own fov, set to 2·atan(4.5 / distance) so about 9 m around the swing fills the frame. A zero fov keeps the old behaviour for every other shot. The camera branch in UpdateCamera also has to skip the swing shots even when the position is a camera, so they always go through ContactSheetCamera.

Edge cases. If Rope01 is missing, no swing shots are added at all. If a position is missing, I log it and skip that shot. If nobody rides within kSwingFrames (600 frames), the shot is taken anyway with a log line, so the sheet never stalls. That counter reuses m_ShotFrames, which presumably resets between shots, and this still needs a look. The lean uses an acos clamped at 1 and a floor on the axis length, so a zero-length axis cannot yield NaN. SwingOut relies on Rope01 existing, and that holds because the shots are only added when it does.

Other changes follow from this. The header comment describes the new tiles, and <algorithm> and <cmath> are needed for min, max, atan and acos. AddSwingLooks goes after the person shot, before the widescreen copy of the first shot.

A test should pin down that two tiles named Swing_Camera_d01_04 and Swing_Camera_d01_06 appear in ContactSheet.txt. It should check that when they are captured the rope is visible and leans at least 0.28, and that the earlier tiles and the person's marks are unchanged.